Every GUI test file builds its own QApplication with the same copy-pasted boilerplate: fake argv, forcing the offscreen platform when none is set, the deliberately leaked instance, and sometimes cutting the session bus. The copies drift apart. I want one shared way for tests to get the application, with the bus choice stated clearly at each call site.

Today this test's app() builds a static argc/argv named "devinfo_test" and puts QT_QPA_PLATFORM to offscreen when it is empty. It unsets DBUS_SESSION_BUS_ADDRESS so the rename broadcast stays in the process. Then it news a QApplication that is never destroyed, so QTest's input devices aren't torn down after it at exit. The message-dialog test repeats all of this except the bus unset, and its comment on why it leaks says something different. That is exactly the drift I want gone.

I'll move this into a shared guiApplication(name, Broadcasts) helper in gui/GuiTestSupport.h. I'm making the bus behaviour an enum argument rather than leaving each caller to unset the variable itself, so a reader sees ThisProcess versus SessionBus at a glance. The helper has to keep the leaked singleton and respect a QT_QPA_PLATFORM that is already set. The bus unset must happen before QApplication is constructed. A later call with a different name or mode can't rebuild the instance, so that case probably needs a look. The existing tests should pass unchanged. A check that the device rename's broadcast is not seen outside the process in ThisProcess mode would lock in the bus behaviour.